In FileMemoClass, WaveDataInsert and WaveDataDelete each end with the same block of closing steps. They update the lengths. At the last operation of a group they equalize the channel lengths under the undo name and refresh the undo menu. Then they update the lengths again and mark the data as changed. Keeping two copies invites them to drift apart. I want both edits to share one ending, with behaviour exactly as it is now.

Today both WaveDataInsert and WaveDataDelete finish the same way, right after the optional bookmark adjustment. They call UpdateLength. If IsLastOperation is set, they call ChannelLengthsEqualize(UndoName) and then UndoInfoUpdateMenu. They call UpdateLength once more and set DataChanged to true. The two copies are identical, so I will move them into one private member, FinishEdit(UndoName, IsLastOperation), declared in the class next to UpdateLength. Each edit then calls it just before returning true. The order must stay exactly as it is. The first UpdateLength has to run before equalizing so that ChannelLengthsEqualize sees current lengths. The second one picks up the padding that equalizing may add.

I am not moving the bookmark step into the helper. That step differs between the two edits: one opens a range, the other cuts one, each with its own arguments. It stays at each call site. So does the MovesBookmarks check that guards it. The early-return paths do not reach this tail today, so they keep skipping it. A test should check both edit paths under each setting of IsLastOperation. After a stereo insert or delete on one channel as the last operation, both channels should report equal lengths, DataChanged should be set, and the undo menu should be refreshed. When it is not the last operation, the channel lengths should be left unequal, and DataChanged should still be set.